When thumbnails are built for the browser, HEIF/HEIC and AVIF files show no real preview. Only the cache or a JPEG-style embedded thumbnail is tried, and phone photos do not carry one. These files should show the small picture they store themselves.

In FileThumbnail, after the cache lookup fails, the code falls back to ReadEmbeddedThumbnail. That reader only knows JPEG headers (Exif or JFIF), so a HEIF or AVIF file fails it and ends up with a type icon or nothing. The loader is about to read these formats through libheif. The new header offers ReadHeifThumbnail, which returns the thumbnail a HEIF/AVIF file keeps beside its primary picture. It returns false and leaves the bitmap alone when there is none, so I can try it first and fall through to the JPEG path unchanged.

The orientation is the subtle part. The JPEG thumbnail gets ApplyExifOrientation when exifOrientation is set. A HEIF thumbnail, as I understand the format, is stored already turned the way its picture is shown, so it must return right away without that step. A test should use a rotated HEIC and check that its thumbnail comes out upright and is not turned twice. It should also check that a plain JPEG still goes through the embedded path.